When a stored drawing is laid over the drawing it came from, by loading it again or by placing objects read from it elsewhere, only pictures that are held already get skipped. Every line, rectangle, curve, outline and text is added a second time on top of itself, and the editor reports a change even though nothing visible is new. Loading a drawing over itself should leave it exactly as it is, for every kind of object, with no change reported. Copies that the stored drawing itself contains should stay copies. Callers also need a way to tell whether the drawing holds exactly a given set of read objects.

Today both addDrawing and addObjects go through dropPicturesHeld. It removes from the incoming objects any picture that matches a held one by the file-local samePicture, meaning same kind, box, angle, size and pixels, with a conversion to ARGB32 when the formats differ. Every non-picture object passes through untouched. So reloading a drawing of one line gives two lines, and addPicture only stays idempotent because it happens to be a picture. place also runs, and reports a change, even when everything was dropped.

The right notion of "the same" is whatever the stored form keeps. Two objects are alike when they have the same kind, geometry, colour, thickness, words and turn, and for pictures the same pixels. Number, selection and whether the object is the canvas's own picture don't count, because storing throws those away. I don't want to list these fields by hand in a comparison that can drift from the writer. Instead I'll have the SVG writer produce one object on its own through a writeObject that can leave the picture's pixels out, and call that storedObjectForm. Two objects whose forms are equal differ at most in pixels, and sameStoredContent settles that directly, reusing the old format-tolerant pixel check. Encoding pixels to PNG just to compare them would be wasteful. sameStoredObject combines the two, and these three go in the header so other code can use them.

dropObjectsHeld replaces dropPicturesHeld. It builds a QMultiHash from each held object's form, then for each incoming object looks up the candidates under its form and checks content. That avoids computing forms quadratically on a large drawing. Only held objects count: duplicates within the incoming list are compared against m_items, never against each other, so a stored drawing that contains two identical lines over an empty canvas still lays both. The function returns early when either side is empty. Under `replace` the drop is skipped, as before, since the held objects are going away.

place must return without touching anything or notifying when its list is empty, so a fully absorbed load stays silent. addObjects still returns true in that case because the input was not empty. I need to check that addDrawing likewise reports Read rather than Empty after the drop, and that its budget logic treats a dropped list sensibly. holdsExactly is a simple std::equal over m_items with sameStoredObject, in order and with equal length. It lets a caller ask whether storing now would reproduce the bytes it read.

Edge cases: a canvas picture stored and re-read comes back as an ordinary picture, so the form must leave out the canvas-picture flag or setPicture drawings would double. Rotated pictures and text have to match through the rotate transform, which needs the number formatting to round-trip exactly. Fractional coordinates such as 1.5 and 2.25 must write the same way after reading.

The test should cover one object of every kind (line, rectangle, curve, tooth outline, text with markup characters, turned text, picture, canvas picture, turned picture). For each, store it, lay it back by both addDrawing and addObjects, and expect a single item and zero changed signals. It should also check that an object differing in any stored attribute is still added, and that copies inside the stored drawing stay copies over a drawing that holds none of them.